When a peer floods the link, the program reads every byte it gets. It also shows every line in the terminal and logs each one. A peer sending status lines at full speed, a stream of NUL bytes, or one line that never ends can keep the program busy and grow the log without limit.

Under a flood, the program should read only a bounded amount each second and drop the rest. It should show and log only a few lines a second. It must never build a line out of the pieces on either side of a gap. Instead of the lost lines, it should log summary counts of what arrived and what was dropped. Normal traffic should still be logged line by line.

Today `receiveByte` takes every byte handed to it. It skips CR and NUL, and once a line reaches `LineMax` it silently ignores the further bytes. `lineComplete` then appends each line to the memo when logging is on, and passes it to `receivedLogEntry`. That already counts a flood of malformed lines instead of logging them, but valid status lines are all shown and logged. `PortTriggerAvail` loops over the bytes one at a time. So a flood of valid lines reaches the memo and log one by one. Floods of NUL bytes or of one endless line produce no lines at all, yet still cost work for every byte, and nothing records that they happened.

Limiting only the logging would not bound the reading. Dropping whole chunks without care would let the head of a line before a gap join its tail after the gap. So I want a guard at chunk entry. `receiveChunk` asks `Guard.Take` how many bytes of the chunk fit in the second's budget and feeds only those. If the chunk was cut, it resets the line in progress for that transport and marks it broken, so the next line end discards the tail. `lineComplete` asks `Guard.LineShown` before touching the memo or the log. It still hands valid lines to `OnStatusLine`, so status handling sees every line that was read. `receiveByte` reports NUL bytes and bytes past `LineMax` to the guard. `Timer1Timer` asks `Guard.Report` for a count line and logs it when there is one.

The test in the link window suite runs three floods: 50004 bytes of status lines, 50000 of NUL bytes, and 50000 of one endless line. Each flood is followed by a whole line within the same spent second, which must be dropped too. A second later come a 14-byte tail and a good line. The tail must not become a line, and the good line must. For status lines, the test expects `perBudget + 1` lines handed on and `perBudget - LinesPerSecond` not logged. For NUL, it expects one line and a NUL count of the full budget. For the endless line, it expects one line and `budget - LineMax` bytes cut. At most `LinesPerSecond + 1` received lines may be logged.

Timing matters. No count line may appear at any timer tick through nine and a half seconds after the first drop. At ten seconds, exactly one must appear, in the form "#link: received … bytes, … lines in 10 s; dropped … bytes over 16384 a second, … NUL bytes, … bytes past 4000 a line; … lines not logged". The received total is the flood plus two lines plus 14, and the dropped figure is the flood minus the budget plus one line. After that, fifteen seconds of ordinary traffic must produce no further count line, and the last log entry must be the plain line without its CR LF. A minute-long flood must then produce at least five count lines. The log must stay under sixty times a second's worth of lines plus 200 bytes each.

The test builds the expected string with `cformat`, which probably needs the i18n header added to the includes.

One existing test breaks under the new rule. The terminal scrolling test feeds 300 lines in one burst, and only a few would now be shown. I'll feed it `LinesPerSecond` lines at a time and advance the fake clock a second between batches. That keeps the test about scrolling, not about the guard.